When comparing the original and upgraded preview, the compare area gives no sign of where in the excerpt playback is or how long the excerpt is. Listeners need a position and length readout so they can tell which moment they hear when switching sides.

The compare row currently holds only the side buttons, play, stop and the preview note, so nothing shows time. The player is moving to an in-memory one that reports position and duration, which gives me something to display. I want a label in the controls struct placed between the buttons and the note, disabled at first, showing "0:00.0 / 0:00.0". I'm giving it a minimum width measured from "00:00.0 / 00:00.0" so the note beside it stays put as the digits change.

The formatting belongs in a free function declared next to plan_lines and preview_note_text, so a test can check it without any widgets. It works in whole tenths, cutting off rather than rounding, so the display never runs ahead of the sound. Minutes are unpadded, seconds are two digits, and negative input clamps to zero. Tests should pin the truncation (for example, 99 ms still reads as 0:00.0), the rollover past 59.9 s, and the clamp. The wiring that updates the label during playback still needs doing in the page code.